Some wall inputs pass the field check and then fail inside the calculation with vague messages. A concrete grade inside the allowed range that the code's table does not list ends with "混凝土强度等级错误". A plastic wall with no uniform load runs into a total moment of zero. In both cases the check says nothing, so a bad file can be read or opened without complaint. The field check should refuse these inputs up front, naming the field and its value, for ordinary and interior walls alike. Separately, a cover larger than the whole wall should be reported against half the wall thickness, the limit that actually applies.

Today qiang_check returns an empty message for a wall with ConGrade 17, and RunWall then stops at the material lookup. It returns 0, leaves HasResults at 0 and raises the single error "混凝土强度等级错误". The existing test pins exactly that, for kind 0 and kind 3. So the check and the run disagree: a value the check approves is one the run cannot compute. Any path that trusts the check, such as reading a file or opening an item, probably lets it through silently. The slab and door-frame tests are moving the same way, so the wall should match.

The fix I want is for the check to be the single judge. The grade test there should go beyond the C15–C80 bounds and ask whether the grade is one the code's table actually lists. It should answer "砼强度等级 17 不是所列的混凝土强度等级", and likewise for 29 on the interior wall. The plastic case needs the same treatment. A kind-0 wall 6 × 3 m, λ = 2, designed by the plate tables with Load 0, gets a total moment κ·q·a² of zero even with a triangular load of 20. That should be refused as "墙面均布荷载设计值 0 kPa: 按塑性理论计算总弯矩为零, 不能计算 !". I could instead just improve the message the run emits, but then the check still approves the file and the other paths still accept it. Refusing at the check covers every path at once, and the run then reports the check's message as its only error.

The edge cases matter, because the refusal must not catch walls that do compute. The default plastic wall, which has a load, must still compute. A plastic wall with an elastic edge (EdgeType[0] = 2) is computed by elastic theory, so a zero uniform load is fine there and must not be refused. The interior wall, kind 3, with Plastic 1 and Load 0 also computes today. The zero-moment rule therefore has to be tied to the plastic plate-table path for the ordinary wall, not to the Plastic flag alone.

The cover message changes too. A cover of 350 on a 300 wall used to be reported against the full thickness, "应小于墙厚 300". With bars on both faces the real limit is half the wall. That test already reads "应小于墙厚的一半 150" for a cover of 150, so a cover of 350 should give the same half-thickness wording. The full-thickness branch becomes redundant, and the half-thickness check should speak for any cover at or above half.

The test becomes a table of kind, spoiler and expected message, with an empty message meaning the wall computes. For each case it checks the qiang_check message, RunWall's result and HasResults (0 when refused, 1 when computed), and, when refused, that run.errors holds exactly that message. It resets JS_ERROR_CODE at the end.